Two places bring text into an editor in place of a range: input-method commits and the other write path. Each copies BringIn on its own, and only one skips an unset handler. They should share one path, so a locked editor refuses text and raises no key events either way.

Today TakeInputMethod copies BringIn into a local and runs it inside AtRange without checking that it is set, so an unset handler would probably throw bad_function_call. The other writer copies it, checks it, and also returns early on ReadOnly() before anything else. The copy matters in both places, because the owner's handlers may destroy the editor and its tracker while they run. Two hand-written copies of that rule can drift, and they already have. I want one EditTracker::BringInAt(from, to, text) that makes the copy, skips an unset BringIn, and runs it through AtRange. TakeInputMethod and the writer both call it, and the header documents it next to AtRange.

AtRange is documented to take nothing for a read-only editor. So the writer's own ReadOnly() check seems redundant, and I can drop it and let one rule decide. That its other checks, such as the modal-window one, still run before AtRange needs a look. A test should paste into the locked Bloqueada and check that the text, the selection and CanUndo() stay as they were. Bloqueada also gets a KeyDown handler, and the test should check that it records no key.